Today a copied JPEG is decoded in the middle of the copy loop, so verification slows the copying itself. Raws are only checked when a converter reads them, which leaves them unverified in runs without one. A JPEG that decodes only by patching over truncated or garbled data passes as sound, and the run reports success even though part of the picture is lost. Verification should run while copying goes on, should also cover raws in runs without a converter, and should count and report damaged JPEGs. Findings should appear in card order, and a card holding a damaged JPEG must not be reported as a successful ingestion.

Right now `copy_phase` loops over `ctx.images`, calls `copy_image` and `progress_file_done`, and returns true. The JPEG decode happens inside `jpeg_steps` while the database lock is held, so every JPEG stalls the copy loop. The summary prints "Raws verified" from `raws_converted`, which means a run without a converter never verifies a raw. The final check in `copycard` looks only at the corrupt counts and `images_failed`, so a JPEG that needs its missing data filled in still ends in "SUCCESSFUL INGESTION".

My plan is to have the copy step only queue its checks in `ctx.image_checks`: the JPEG when verification is wanted, and a convertible raw when no converter is present. Once the loop finishes, `copy_phase` returns `image_checks.report(ctx)`. That call gathers the verdicts and writes them in list order, so the report stays deterministic even though the checks ran alongside the copying. If a copy fails partway, I cancel the pending checks before failing so that no background work outlives the phase. I am not keeping the inline decode, because that is exactly what serializes the copying.

Other pieces change with this. `RunCounters` gains `damaged_jpegs` and `raws_decoded`. `raws_verified()` replaces `raws_converted` in both the summary and the JSON. `unverified()` subtracts the new counts. The summary prints a "JPEGs with damaged image data" line only when that count is nonzero. `copycard` fails with "One or more JPEG files have damaged image data." after the corrupt check but before the `images_failed` check, so a run with corrupt files still gives the corrupt message first. The test should write a mixed card containing good, corrupt and truncated JPEGs, a good DNG, a truncated DNG and an unknown raw. It should assert that the report lines appear in card order before the timing line, that the summary counts are right, and that every copy matches its source byte for byte. A second run that removes the corrupt JPEG and the truncated DNG must fail with the damaged-data message.